The viewer bench and the window bench each define their own copy of a dialogs stub that dismisses message boxes and never chooses a file, and the two copies have already drifted apart. The benches should share one definition, so that a change to the dialogs interface is made once.

Today the viewer bench declares a SilentDialogs class deriving from hgt::Dialogs inside the file. Its message, about, openFile, saveFile and chooseFolder overrides do nothing or return std::nullopt. The window bench has a near-copy, except that its message stores the text in a public member named last. Any change to the hgt::Dialogs interface means editing both copies, and they have already drifted. I'll move the class into a header under bench, in a bench namespace, and have both files include it and bring the name in with a using declaration, so the local uses stay unchanged.

The shared version has to be the superset: it must keep last and record message text, since the window bench probably reads it, while the viewer bench can simply ignore it. The header has to include app/dialogs.h itself, because the benches no longer include it directly. Nothing here needs a new test. Building both benches and checking that the window bench still sees the last message is enough.